The new-book wizard pages cannot make a book when a fresh account has no documents folder: the folder they propose by default does not exist, so the book cannot be created there. The folder checks also treat a folder directly under the root oddly, and the rule messages are translated under whichever page asks, so each page needs its own translations. New books should start in a folder that works, root-level folders should check properly, and the messages should be translated once.

Today `documentsFolder()` returns whatever `QStandardPaths` gives for the documents location, even when that is empty or not a directory. Both `KidsBookDetailsPage` and `MetaDataPage` seed their folder field with it, and `proposedFolder` compares against it. I will replace it with `defaultFolder()`. It returns the documents folder only when it is non-empty and is a directory, and falls back to `QDir::homePath()` otherwise. `proposedFolder` will compare against that same root, and both pages need their calls updated.

In `checkFolder` the parent is taken as `folder.left(separator)`. For a path like "/books" that gives an empty string rather than "/". Clamping with `qMax(separator, 1)` keeps the root as the parent. The messages are currently translated through a lambda over a `context` string that each page passes in, which splits one text across page contexts. Giving the class `Q_DECLARE_TR_FUNCTIONS(BookFolderRules)` lets it call `tr` in its own context. The context parameter then goes away, while the non-empty message stays the page's own. The translation files probably need regenerating so these strings move to the new context. Tests should pin down three things: the fallback to home when the documents folder is missing, a root-level folder resolving its parent to "/", and the error messages for a missing parent and for denied permissions.